On a desktop where no web browser is installed, or where the system opener cannot find one, the Help button and the Help menu entry bring up nothing useful. Users are left without the manual. Help should then open in a window of the program itself, showing the manual's text, and no error box should appear. This should work whether the program runs in German or English. If the help file ostrel.html is missing from the program folder, the user should get exactly one message that names that file.

Help probably goes to the desktop opener today, which hands ostrel.html to whatever browser the desktop has. When that opener finds no browser, the request just ends there. I want the failure of the opener to be the trigger for a fallback, rather than always using an internal viewer. People who have a browser keep it, and only the broken case changes. The opener is probably an external process whose exit status arrives later. So the fallback window may appear after a delay, not at once, and the test has to poll for it: up to 200 rounds of a 10 ms wait.

For the window I plan a small help window the application owns. It is reachable as App().HelpWindow() and renders the HTML in a QTextBrowser, exposed through Browser() so a test can read the rendered text. To simulate a machine without a browser, tests need a hook that swaps the opener command. OverrideDesktopOpenerForTesting("false") does that, and passing an empty string restores the normal opener afterwards.

The test should go through both "de" and "en". It clicks the help toolbar command 0x3F0A and waits for the window to be visible. It then checks that the text contains "Seiten" and that no message box came up, and saves a screenshot. Next it deletes ostrel.html from ProgramFolder() and triggers menu entry 40001. Exactly one box must follow, and its text must name ostrel.html. The missing-file check needs its own path so that it does not also try the opener or an empty window. Between the two languages a Restart() is needed, because the help file has been deleted and the window state should not carry over.